When troops.txt holds more troops than the game reads, it currently loads and saves with no warning at all. The user should be told that the file goes beyond what the game can use. Every troop should still be kept and saved intact.

LoadTextTroops reads each record into TroopLine and its sibling tables with no upper bound. A file with more than 5001 troops therefore loads quietly, and the existing test expects no message box. The game's troop tables hold troops 0 to 5000, so anything beyond that is silently ignored in play, and the user never finds out. I could refuse the load or truncate the extra records. Either would lose data, and the test already requires that such a file saves back byte for byte. So I keep appending and only report.

The check belongs at the moment TroopLine.size() reaches 5001, just before the next record is appended. I raise Err::SubscriptOutOfRange through the existing failure object. Because the check only fires when the size equals the limit, it triggers once and gives one report, not one per extra troop. I'm assuming failure collects the error rather than aborting; that still needs a check.

A file with exactly 5001 troops must stay silent. The test should expect errors() to be exactly failure 9 from LoadTextTroops and one message box. The save should still write back the original bytes. The header comment should note that failure 9 can also mean too many troops.